The test suites each build synthetic DICOM bytes with a hand-rolled helper whose names mislead. The data-set builder is named as if it made a file, the file wrapper is named after a part of the standard, the little-endian encoders sit on the builder class, and the image call puts the frame count ahead of the bit depth, so asking for 32-bit samples means passing a null frame count. The batch scan tests should use one shared, clearly named way to build data sets and wrap them as files, with an image call ordered columns, rows, bits, frames. The bytes the tests produce must not change.

This scan test builds every DICOM file it writes from the old helper. ImageFile wraps a 4 by 6 image with 24 bytes of pixels. The multi-frame case passes "3" as the third Image argument and 72 bytes of pixels, which matches 4 × 6 × 3 at one byte per sample. The DICOMDIR case makes one PATIENT record and wraps it in a sequence item whose length is the record's byte size. It also writes the UL and US offset fields through the builder's static U32 and U16. All of that now goes through the shared data-set builder, its file wrapper, and the free Le32 and Le16 encoders. Elements are added through Text, which takes the value as a byte string just as Element did.

The point that needs care is the reordered Image signature. Bit depth now comes third and frame count fourth, so every call that gave a frame count has to name the bit depth too. The multi-frame image here becomes Image(4, 6, 8, "3"). I am assuming that 8 bits matches what the old call produced by default. I infer that from the 72-byte pixel length. The probe and pipeline tests get the same treatment, and their 32-bit case simply drops the null placeholder. Calls that give only columns and rows keep their form. I rename the call sites rather than keep aliases for the old names, because two spellings of one builder across suites is the confusion I am trying to remove.

Nothing the scanner sees should differ. The test still expects images in depth-first name order, hidden files and text skipped, and a folder with nothing in it, or only a text file and a DICOMDIR, to give an empty result. So the checks here stay as they are. What they have to show is that the rebuilt fixtures are byte-for-byte the same as before, so the existing expectations keep passing unchanged.